Today a watchdog_s or max_speed of 0 means "off". That makes a zeroed setting quietly disable a safety feature. The wanted outcome is that 0 is refused and only infinity turns the watchdog or the braking off. Braking should be off by default. The force computation also needs a way to let a spring or a wall ease in gradually, instead of pushing at full strength the moment it is placed relative to the arm.

Right now ForceLimits uses 0 as the "off" value for both watchdog_s and max_speed, and max_speed defaults to 0. Compute only treats a command as stale when watchdog_s > 0. A config that is zeroed by accident, or simply left out, therefore drops a safety check without any warning. I want infinity to be the only way to say "off". ForceLimitsProblem should reject anything that is not above 0. The default max_speed becomes infinity, which needs <limits>. The stale test then reduces to command_age_s > watchdog_s, because an infinite watchdog is never exceeded. The brake check probably behaves the same way with an infinite max_speed, but I still need to confirm that. The servo config gets a matching off constant and upper bounds, and the comments here change to say infinity.

Separately, Compute gains an optional per-effect eased array, which defaults to nullptr. That default keeps every existing caller unchanged. I'm using a plain pointer rather than a span to match the effects/count pair. In the term visitor, only springs and walls are scaled by the eased share. Constant forces and dampers are not relative to the arm, so they are left alone. Tests should cover these cases: 0 is refused, infinity never trips the watchdog, and eased at 0 removes a spring's pull while leaving a damper untouched.